The tray menu offers the home page, administration, phpMyAdmin and the console, but nothing for the user's own sites under htdocs/. Each folder there should show up as an entry in the tray menu that opens that site's address in the browser.

Today BuildTrayMenu just returns MonitorMenus::Tray(), and OnCommand sends every command through ServerOfCommand and the service-mode checks. A sites submenu has to do two things. It must be added to the tray menu each time the menu is built, and its command ids must be caught before the server dispatch sees them. SitesMenu owns its own id range and remembers what it last built. So the controller only needs an optional pointer in MonitorParts. When that pointer is null, nothing changes. When it is set, AddTo receives apache.ListenPort(), so the addresses follow the port Apache listens on.

In OnCommand I check SitesMenu::Owns first and return whatever the outcome. If the menu was rebuilt and AddressOf comes back empty, the click does nothing, and I do not want it falling into server handling. Tests should cover three things. First, a site command opens the right address through desktop.OpenUrl. Second, a stale id opens nothing. Third, a null sites pointer leaves the tray menu and command handling as they were. The test harness and the Qt host also need to pass the pointer in.